When setup copies the suite files from the distribution folder, it copies everything except setup.exe and subdirectories. That includes the distribution's file list, which is a manifest for checking the distribution and not part of the suite. It should be skipped during the copy, just as setup.exe is.

ForEachSuiteFile joins the source folder with "*.*" and walks every entry. It skips an entry only if the name matches "setup.exe" case-insensitively or the entry has FILE_ATTRIBUTE_DIRECTORY set. Every other file is handed on to be copied. The distribution list belongs to the check that the distribution is complete, which probably lives alongside distribution_check.h. So it gets copied into the install even though it is not a suite file.

The simplest fix adds a second lstrcmpiA test to the existing skip condition, using the DistributionListName constant from that header, rather than repeating the literal. That keeps one place defining the file name, so the checker and the copier cannot drift apart. The comparison stays case-insensitive, like the setup.exe one. I still need to check that DistributionListName is a bare file name with no path, because it is compared against cFileName. A test should put the list file next to setup.exe and other files, then confirm the visitor gets the other files but never the list, setup.exe, or directories.